Every control in a process shares one set of state: the analyze-all-frames switch, the file and tag sizes, and the last error. Creating one control turns the switch off for every other control, and releasing one clears the others' file size and last error. Each control should keep its own state, so that controls living side by side do not disturb one another.

Today the MPEG getter and setter for the analyze-all-frames switch read and write the module global g_bAnalyzeAllFrames. The constructor sets that global to false, so a second control silently resets the first one's choice. The same pattern covers g_nFileSize, the tag-size globals and g_nLastError, which ResetAll clears, so destroying any control wipes them for all of them. I'm moving all of this into a per-control m_State member. The accessors read from it, ResetAll calls m_State.Reset(), and the constructor binds m_State into each format and tag object through BindState. That binding matters because those objects probably write the sizes and errors while they parse. Keeping the globals and saving or restoring them around each call would still break if two controls were used together.

The switch lives in the same structure. A new control starts with it off, provided m_State.Reset() clears it, which I still need to check. The boundary test should create two controls and check that the second reads false for the switch while the first still reads true. It should then set the first control's file size and last error, release the second control, and check that the first control's values are unchanged.